Opening an ODBC data source whose driver is built for the other architecture should always produce the guidance that points to the SysWOW64 odbcad32.exe tool. That guidance should depend only on the IM014 SQLSTATE, not on the driver manager's exact wording. The wording varies by Windows version and language, and the hint must still appear.

Both the table-driven fail case "DriverOfAnotherWidth" and the test ADataSourceOfAnotherWidthIsRefusedBeforeARun arm the fake with IM014 plus the stock driver-manager sentence about an architecture mismatch between Driver and Application. The two copies differ slightly: one has the "[Microsoft][ODBC Driver Manager]" prefix and one does not. Because the fake echoes the real message, these tests would still pass if the store recognised the mismatch by matching that English text. The store probably should key on the SQLSTATE alone. I need to check the classification path and change it there if it inspects the message.

To pin this down, I am giving both fakes the same deliberately different wording: "[ODBC Driver Manager] The DSN's driver and the application differ in architecture". It keeps IM014 and shares no distinctive phrase with the stock text beyond the "[ODBC Driver Manager]" prefix. The fail case still expects an error outcome whose text contains "%windir%\\SysWOW64\\odbcad32.exe", and the second test still expects the open to be refused before a run. Now that hint can no longer come from matching the stock sentence, which is what a localised or reworded driver manager message would need.